The merge inputs are read one block ahead on the other core, and this is the only file reader that works that way. It brings threading, buffer swapping, errno handed across threads and a separate progress-counting path into a class that is otherwise a plain retrying reader. The read-ahead should go: merge inputs are read synchronously like every other file, with the same error handling and progress reporting.

Today, when `readAhead_` is set, `ReadFromFile` waits on a `SharedBackgroundTask` ticket, swaps `block_` with `ahead_`, and starts the next read before returning. The outcome comes back through `aheadRead_` and `aheadError_`, which copies `errno` from the worker. The destructor calls `FinishReadAhead` so the other core stops writing into `ahead_`. `ReportProgress` also works differently in this mode: it adds `bytesRead` to `readPos_` instead of asking the platform for the position, because the handle is already a block further on. All of this makes the reader's state depend on task ordering. Only `MergeFiles` turns it on, while its writer keeps `SetWriteBehind(true)`. Keeping one synchronous path is simpler than trying to make the ahead path more robust.

So I fold `ReadAttempts` back into `ReadFromFile` as the retry loop over `platform::Files().Read`. I remove `SetReadAhead`, `StartReadAhead`, `FinishReadAhead` and the ahead members, drop the wait in the destructor, and delete the two `SetReadAhead` calls in `MergeFiles`. `ReportProgress` then always asks `Position`, and falls back to `readPos_ + bytesRead` after reporting the error. I still need to check whether anything else includes or relies on `engine/background_task.h` through this file, and whether any test called `SetReadAhead`. Tests should pin down that merge output is unchanged across block boundaries using the small testing block size, that a read which keeps failing still sets `failed()`, and that progress positions are reported correctly.